A step that pays can pay twice. If the process ends after a step's transaction goes out but before its answer comes back, the step's hold was never written to disk, so a fresh process pays it again. The same happens when a shared file's lock can't be taken and the write goes through unlocked. A step should stay held across a crash, and nothing should go out if its hold cannot be written.

Today `hold_step` writes the row only after the answer is known. When the file cannot be written, it keeps the row in memory (`g_unwritten`) and relies on the next step to write it. A process that dies mid-broadcast therefore leaves nothing on disk. The in-memory row also only protects this process, so a restarted process has nothing to stop it paying again. `change_rows_at` also builds a `SharedFileLock` without checking whether it was taken, so it can read and write the file while another process holds it, and that process's holds may be lost. I'll make it return false when the lock isn't taken.

My plan is a write-ahead hold. Before sending, I write a not-sent row on the txid for the step and subject named for this thread (`name_step_subject`, set in `held_step_answer`). If that write fails, the send path drops its unsettled row, unmarks the inputs and refuses to send. I deliberately don't fall back to memory here, because memory doesn't survive the crash this is meant to cover. Once the answer is in, I end the ahead row. It becomes a sent row only for a step that keeps it, and is otherwise dropped. Only a not-sent row with our txid is touched, so a row another try wrote in the meantime stays. A step that names no subject writes nothing and passes. For tests, I'll add `forget_unwritten_holds` to simulate a restart. The tests should also check that a lock path occupied by a directory, for either the spent file or the holds file, stops the transaction from going out.